Eye rays and escaping rays do needless repeated work on the hottest render paths. When eye rays are traced as coherent packets, each direction is normalized once for the packet and then normalized again for the same ray when it is shaded. Every ray that leaves the scene also looks up the "KEY_2" environment override through the general string-keyed shader-state lookup. Both costs are paid per sample. I want them removed without changing a single output pixel: the same directions, the same override map and the same fallbacks as today.

Today `trace_eye` always sets `state->dir = normalize(*dir)`. On the packet path, `trace_eye_row` has already computed exactly that value ("as trace_eye sets it") to fill the packet, then discards it. `render_tile` rebuilds `dir` from the hit record's unnormalized dir fields, and `trace_eye` normalizes it a second time. In `run_environment`, every escaped ray calls `zo_shaderstate_get(state, "KEY_2", &size)` and then copies a `Tag` out of the record when the size is big enough.

For the direction, I'll give `trace_eye` an optional `unit` argument that defaults to nullptr, so other callers behave as before. `trace_eye_row` will write each normalized direction into a `units` array. That array sits after the hits in the existing `ctx->eye_hits` buffer, and `row_bytes` grows to hold both. Because the stored value is the very `normalize(dir)` result, the ray direction stays bit-identical. That is why I'm passing the value through rather than adding a faster approximate normalize. The last packet of a row can run past `count`, so the write needs `j < count`, like the other per-ray stores. Off the packet path, `row_units` must not be used, and the call passes nullptr whenever `eye_hit` is null.

For the override, the shared header now keeps each entry's tag in `ThreadContext::entry_tags`, beside `entries`. "KEY_2" is only five characters, so its tag alone identifies it: the characters packed little-endian with the rest of the word zero. I can scan the thread's entries from the newest down, take the first match, and copy the map under the same size check. That should answer what `zo_shaderstate_get` would. I still need to confirm that it resolves duplicate keys to the latest entry, and that the `state` it was given always belongs to the calling thread's context. A missing context, a missing entry, a null value or a short value all give 0, which leaves the old fallback to the material's environment or the camera's.

Tests should pin down that renders with and without packets match the earlier output exactly, including the last partial packet of a row. For the override, they should check that a raytrace material's background map is used under "KEY_2", that a nested store and a removal resolve as before, and that a value shorter than a `Tag` is ignored.